Every catalogue entry builds a full QUrl for its artwork and its stream address while the list is being read, even when the address text is already a plain, well-formed http(s) address. Large playlists and panels pay for this per entry. Entries should keep these addresses cheaply and still give a checked URL when one is needed.

Today MediaNode stores artwork and directURL as std::optional<QUrl>. The playlist reader and the panel reader fill them through readArtwork and AddressReader::readStream. Each entry therefore gets a constructed QUrl, and AddressReader copies a cached origin QUrl and sets its path on it. For the common case this is wasted work: an http or https address with a host, a plain path, and text that QUrl would give back unchanged. I want to store checked text instead, as AddressText, which converts to a QUrl where one is needed.

The choice to keep text verbatim has to be exact. AddressReader caches, per origin, whether QUrl's encoded form equals the prefix. keepsAsWritten requires that flag, a host, and only plain-path characters after the origin. Anything else still goes through the QUrl path and is stored converted, so relative artwork against a base still resolves. Tests should cover these cases. A plain address should round-trip unchanged. Uppercase host or scheme should not be kept verbatim, probably because QUrl normalises them. Percent-encoded or odd characters should fall back. Relative logos should still resolve. Non-network schemes should still be rejected. Code that consumes artwork and directURL as QUrl probably needs a look.